The benchmark file for the phase-behaviour windows times one press of "calculate" in the critical-point window, once from the default guesses and once from a guess pair that uses all passes, and one press in the mathematical-analysis window. The critical-point window now goes on to search along the spinodal when its search stops without a critical point, and nothing measures the cost of that extra step. Please add a timing of that spinodal search for the same 2-, 5- and 11-gas mixtures, labelled with the point it finds, so that any slowdown in the slowest path is visible.

The benchmark file has three timings. BM_CriticalPointDefaultGuesses presses calculate from the default guesses. BM_CriticalPointAllPasses presses it from a guess pair in the Guesses struct that drives the search to its 1001-pass limit. BM_AnalysisTable times the 250-row table. Each runs with Arg(2), Arg(5) and Arg(11), and SetFluid gives equal fractions to the first count gases of kOrder. The critical-point window now calls stability::SearchAlongSpinodal when AcceptCriticalPoint rejects the run. That makes a press that ends without a critical point more expensive, and none of the three timings measures that step on its own.

I want the spinodal search timed by itself, outside the window. Calling stability::SearchAlongSpinodal(Globals::fraction) directly isolates its cost from the window and from the pass-limited search that runs before it. As far as I can tell the poll callback is optional, because the window passes one and I will not. I keep the result in a std::optional<stability::CriticalPoint> declared outside the loop. Assigning to it inside the loop probably keeps the compiler from discarding the call. After the loop I label the benchmark with T and V through rt::Str, or with "none" when nothing is found. The label then also shows whether each mixture really has a point along its spinodal. This needs the headers for <optional>, runtime/Runtime.h and CriticalSearch.h.

I register the new timing with the same Args and millisecond unit as the others, so the rows line up. The comment on Guesses should now say that those pairs run to the pass limit and then go on to the spinodal search. It should also say they are the slowest presses among a few thousand guess pairs, from below the co-volume up to a thousand times it. That way BM_CriticalPointAllPasses covers the whole slow path, including the new step, and the file header should mention the new timing.

One edge case: SetFluid leaves the fractions of unused gases from an earlier benchmark untouched. It only assigns the first count entries. That is fine only if every other entry is zero, and I still need to check that. There is nothing to assert in a benchmark, because correctness is covered by the window tests that check the shown point lies on the spinodal and meets the critical condition.